In the preview window, the label of the paint-mode checkbox ("ペイントで画像に説明を加える(WindowsXPのみ)...(&D)") gets cut off with the current font, because its text is wider than the designed layout width. The full caption should be visible so users can understand what the option does.

Right now `buildControls()` places `IsPaintMode` with `placeTwips` at a fixed twip width (`kPaintWidth`) and a height of 195. The caption is long Japanese text, and in the font the app actually renders with, it needs more room than that width. Qt clips the checkbox text instead of wrapping it. Shrinking the font or shortening the string would change the wording or the look for everyone. So I'd rather keep the designed geometry as the baseline and only widen the box when its `sizeHint()` asks for more.

I'll take the larger of the current width and the size hint's width, keep the height and position unchanged, and do this right after `placeTwips`. Because it's a max, the box never shrinks below the designed width when the font is narrower. That needs `<algorithm>` for `std::max`. I should check that the extra width on the right doesn't overlap a neighbouring control, or run past the window edge.

A test should check that the checkbox width is at least its size hint and at least the designed width.